After the battle settings are changed in their dialog, the warriors that are already loaded are not compiled again under the new settings. The start refusal for an uncompiled warrior gives only a fixed reason, "its last compile failed or it was never compiled", so the user cannot tell why that warrior is not ready. A warrior's row in the main window also does not show at once that a load or an edit has left it uncompiled. The main window should stay in step with each warrior's real compile state and say why a warrior cannot run.

Today MenuItemBattleSettingsClick applies the dialog to mSimulatorSettings and writes the settings file. Nothing compiles the loaded warriors again. Their compiled form probably depends on those settings, so it can go stale. I will have mGUIWarriorManager recompile every warrior with the new settings right after ApplyTo and before the write, so that a failed save still leaves the warriors matching the settings now in effect. Doing it once, centrally, fits better than asking each editor to notice the change. The editors hold a pointer to the settings but get no signal when they change.

StartRefusal checks HasCompiledWarrior on each editor and returns a generic message. I will take the editor once and add its NotCompiledReason to the text, so the user learns whether the compile failed, was never done, or is out of date. That reason method and the CompileStateChanged signal are new on TFormEditorMain and still need writing. ConnectEditor connects Compiled to WarriorCompiled. I will also connect CompileStateChanged to the same slot with Qt::UniqueConnection. Then a load or an edit, which makes the warrior uncompiled, refreshes its row right away and does not wait for the next compile.

One consequence touches the tests. The assembler itself now refuses bad settings such as a negative MaxRounds. The test for settings the simulator refuses must therefore add and compile the Imp first and only then set MaxRounds to -1. That way the refusal still comes from the simulator path and the test still expects one message box. A further test should pin down that an uncompiled warrior's refusal text carries the editor's reason.